In the gas logger view, the bottom bar at its design width does not hold together in every language. When the captions of the Stop, Pause and Start buttons are long, the run buttons overlap the set-point group even after they shrink to fit their captions. The unit label beside Apply then gets cut off or covered. The bar should stay readable right after any language switch (DE, EN, FR, IT, KR): the unit shown whole beside Apply, nothing lying under the run buttons, and the entry field still wide enough to use.

PlaceBottomBar sets out the set-point group first. It moves the label, gives EditSollwert a fixed 60 pixels, makes ButtonSollOk at least 70 wide or its size hint, and puts LabelUnit after that. It then works out leftEnd from the right edge of the unit (or of Apply if the unit is hidden) plus 8. Next it fills in the run buttons from the right. If their usual widths would run into leftEnd, they shrink to caption width plus 16. That is the last fallback. If the shrunken buttons still overlap, nothing reacts, and the set-point group keeps its spare room. There is also a small bug: `needed` is not recomputed after the shrink. It still holds the sum of the wide widths, so any later check would compare against stale numbers.

I want a second fallback on the left side. To do that I need to be able to place the set-point group again with different widths, so I'll pull its placement out into PlaceSetpointGroup(editWidth, applyWidth). It returns the group's right end plus the gap, or 0 while EditSollwert is hidden. The same expression for leftEnd then lives in one place. I considered squeezing the run buttons further, below their caption width, but that would clip their text. Giving up the group's padding costs nothing visible.

When the shrunken buttons still overlap, I first narrow Apply to its caption width plus 16. I take the overflow as what is left after that saving, which is ButtonSollOk's current width minus the new one. The entry field gives up that amount from its 60 pixels but never drops below 40. The min with 60 guards the case where the Apply saving alone is enough and the overflow goes negative. Then I place the group again and update leftEnd. If even 40 is not enough, the overlap stays. That is accepted at the floor and not handled here. Because the group is placed again on every call with the default widths first, switching back to a short language brings back the usual 60/70 sizes.

The test at width 579 should loop over DE, EN, FR, IT, KR and back to DE, calling UpdateLanguage each time. For each language it should check that Apply ends before the unit starts, that the unit ends before BtnStart, that the unit is no narrower than its size hint, that the entry field is at least 40, and that Stop still clears the field to its right. The header needs the new protected declaration.